On Windows, the list of available serial ports for the cable connection is built the POSIX way, by looking for device entries in the file system, so it cannot list the COM ports a user has. Windows users should see their actual serial ports so they can pick the cable.

Today present_serial_ports uses std::filesystem to scan for device entries (probably under /dev), collects matching names, sorts them and returns them. Windows has no such device folder. COM ports are not files there, so the scan probably yields nothing or nothing useful. The cause is that port discovery assumes a POSIX device tree. Making the file-system scan smarter will not fix that. Windows needs its own way of listing ports.

I will keep the function's signature and give it a Windows branch under _WIN32 that returns windows_serial_ports() from the Windows serial link header. The whole existing body goes in the #else, so the filesystem alias and error_code are not compiled on Windows. POSIX behaviour stays the same, including the sort. I still need to check whether windows_serial_ports orders its result, so callers get the same kind of list on both platforms. The emulator tests run over pseudo-terminals and skip on Windows. A test there should at least confirm the call returns without error and gives COM-style names when ports exist.